When blacklisting or whitelisting fails, for example because another program holds the database, no card is detected, or a row is refused, the blacklist page today loses the operator's ticks and may reorder the lists. The lists, their order and every tick should stay exactly as they were, so the same click can simply be made again once the cause is gone. The tests need a way to check all of this.

The test helper header only has listCaptions, which gives the captions of a list, and tickRows, which ticks rows by caption. The busy-database test can therefore pin down which rows sit in which list, but not whether they are still ticked. The busy-database test even sorts the blacklist captions before comparing, so a change of order passes unnoticed. Once the page stops moving rows before the card is written, the tests have to check more than that: each row keeps its tick, its position, its sub-item and the database row it stands for.

I will add a helper that turns each row into one readable string: the tick mark, cell 0, cell 1 and rowId, in list order. A whole list can then be compared before and after a failure, and a mismatch shows which row differs. Comparing only captions and ticks separately would miss a row that points at the wrong database row.